The sound tests have no shared way to bring up the sound system around a test. The new SoftSound player tests need COM and the sound system running on the real device, usually without the background sound thread, so each test can run player refills itself and make them deterministic.

Today the test support file gives helpers such as Pcm16Format, but nothing that starts or stops the sound system. A player test needs InitializeCom, then InitializeSoundSystem, then TerminateSoundSystem at the end. It also must keep the sound thread from starting. Otherwise the thread calls UpdateSoftSoundPlayer at the same time the test moves the scripted play cursor and checks the write offset. I am adding a small RAII record that a fixture can hold as a member. It keeps InitializeSoundSystem's return code in StartResult, so SetUp can assert it is zero.

To suppress the thread I use the existing test hook SetSoundThreadCreateFailForTest, set to 1 when no thread is wanted. I reset it to 0 right after start, so later sessions are not affected. I make the record non-copyable, so termination cannot run twice. The header comment notes that handles on a scripted device must be deleted before that device is destroyed. The fixture's TearDown handles this.